Page 1, the summary page of the main window, gives no sign of the quantity sheet. Once the take-off rules have been read, the user should be able to see on page 1, without opening the quantity sheet's page, that the sheet exists and what it holds. Examples are the number of items or the fact that the rules could not be read. This should appear as a line under the checks line and its mark link, and the line should link to the quantity sheet's page. The line stays hidden until the count has run and the rules have been read. It must stay legible at any DPI and wrap when the column is narrow.

Today the summary page holds the labels Label1 to Label13 in a column, with the checks line CheckLine under them and the MarkLine link beside it. Memo1 sits on the right, and BaselineLine with the keep-baseline button sits under Memo1. PlaceLabels sets out the left column. It starts with the bottom of the last label, then raises it to the bottom of the check link or the mark link when that control is visible, and returns that bottom plus the scroll offset so the page knows its height. The form now applies the take-off rules after every count and needs page 1 to show a one-line summary of the result. Page 1 has no control for that yet.

I will add a TakeoffLine link label in Create, alongside the other link labels. Like CheckLine, it is hidden until it has text. SetTakeoffLine widens the Shift-JIS text, sets it, and shows the control with SW_SHOWNA, or hides it when the text is empty. I am copying SetCheckLine's pattern on purpose, so that an empty string from the form hides the line. SetDpi must also pass the new link through SetLinkLabelDpi. Otherwise it keeps its old font and geometry when the window moves to another monitor.

Placement follows the existing left column. I will not place the take-off line at a fixed slot below the labels. It goes under whatever ends the column: the last label, or the checks line and mark link when those are shown. The bottom I already compute includes the links' padding around their text. Stacking on it directly would leave a bigger gap than the other labels use, and the gap would differ depending on whether the checks line is shown. So I take the text bottom, which is the labels' bottom as it is or the links' bottom minus padding, and then step down by kLabelStep minus kLabelHeight. That gives the new line the same step as the labels. I hand PlaceLinkLabel the room it has so it can wrap over more lines when the column is narrow. I place it even while hidden so its rectangle is ready when it appears. Only a visible line pushes the returned bottom down. The two repeated GetWindowLongPtrW visibility checks become a small Shown helper, because I now need the check a third time. Note that WS_VISIBLE reports whether the control itself is shown, not whether the page is in view, and that is the meaning I want.

The Tab order matters too. The comment in Create says BaselineLine is created after the links on purpose. Creating TakeoffLine before BaselineLine keeps the take-off line in reading order, after the checks line and mark link.

Other pieces are also needed. The header needs the declaration and member, and its top-of-file description should mention the new line. The form should call SetTakeoffLine after applying the rules and then call Layout, since the page's height changes. That form code is probably going in alongside, together with the take-off page itself. The link's click probably has to go to the take-off page. I still need to look at where link clicks are routed by control id, so that kIdTakeoffLine is handled there.

Tests should cover placement. With the checks line hidden, the take-off line starts one label step below the last label. With the checks line shown, it starts the same step below the checks line's text, not its padded rectangle. When hidden, it leaves the returned bottom unchanged. When shown and wrapped in a narrow room, it extends the bottom by its full height. An empty string must hide the line, and it must survive a DPI change with the new font.